Setting text or a number on a draft row always goes through the generic variant path, which normalizes every value. For the common cases of text into a text column and a number into a numeric column, that is needless overhead. Drafts should take these values directly. Decimal rounding and the read-only checks must behave exactly as before.

RoundDecimal lives in this file's anonymous namespace, so only code here can use it. It rounds to kDecimalScale and turns negative zero into plain zero. The draft row class in another file is about to get a direct SetNumber path. That path writes the real cell itself instead of handing the value to NormalizeValue, and for Decimal columns it has to round exactly as normalization does. Otherwise a number set directly could differ from the same number set through SetValue.

Copying the rounding into the draft code would risk the two drifting apart. So I am moving RoundDecimal out of the anonymous namespace, keeping its body unchanged, and placing it just after the namespace's close, before TextOf. It probably needs a declaration in the matching header so the draft code can call it; I still need to check that. A test should pin down that a Decimal set via SetNumber reads back the same as via SetValue, including the negative-zero case.